When the terminal is closed or the output pipe is closed, the program is killed outright by SIGHUP or SIGPIPE. It should instead end the way Ctrl+C or SIGTERM does, with its results and summary still printed and the interrupted exit status returned.

Today onInterruptCall routes only SIGINT and SIGTERM to onInterrupt, which wakes a notifier in the event loop and calls the interrupted callback once. SIGHUP and SIGPIPE keep their default action, which terminates the process. So closing the terminal, or piping output into something like head that exits early, kills the program mid-run with no orderly wind-down. I extend the same loop to SIGHUP and SIGPIPE instead of adding separate handlers, because the interrupt path already does the right thing. Once SIGPIPE is caught, writes to a closed pipe return errors rather than killing the process, so later output there is simply lost. I note that in a comment.

The callers in main and runStation should call a common settle point after the final printing, before they decide the exit status. In this file that function does nothing, since a returned handler leaves nothing to wait for. A test should send SIGHUP and close a pipe mid-run, then check that the exit code is Interrupted and that the process was not killed by the signal.